Games have no way to ask the movie player to draw as the authoring player does. Blend modes, JPEG bitmaps and a background colour set inside a sprite are all drawn the engine's simplified way, and that is right for shipped games but wrong for previewing new content or for a game that wants the authoring look. I want a console/config variable, d_swfFullFidelity, off by default so existing games look unchanged. While I'm here, the declared-only variables should say in the console what they are for, not show blank help.

Right now the root cvars file declares a handful of live variables, such as d_swfScriptTimeLimit, which attaches a callback that pushes its value into swf::set_action_time_limit. It also keeps an array of variables that configuration files may still set but nothing reads. The swf side is getting a global switch, set and read through swf/format/settings.h as swf::set_full_fidelity and swf::get_full_fidelity. The headless player drives that switch from its own command-line option, but a game has nothing that reaches it yet.

I'll follow the d_swfScriptTimeLimit pattern exactly: a lambda-initialised CVar* that declares a CVAR_BOOL named d_swfFullFidelity with default "false" and size 32, then attaches a callback that forwards v.value.b to swf::set_full_fidelity. I prefer this to having the swf library poll the cvar system, because the library should stay free of engine cvars, and the existing attach mechanism already keeps the two in step. The default must be false, so a shipped game that never mentions the variable draws as before. I'll put a comment by the declaration explaining the off and on states, because the name alone doesn't tell a reader what changes. The include of swf/format/settings.h is the only extra dependency.

One thing needs checking: whether attach fires the callback on registration or only on later changes. If a config file sets the value before the swf module uses it, the setting still takes effect, because the callback runs when the value is assigned. With a false default, a missed initial call is harmless anyway, since the swf default is probably also off. The headless player saves and restores the global around play_movie, so a cvar write and the tool won't collide in practice. They do share one global, so a game that toggles the cvar mid-movie just changes drawing from the next frame onward, as far as I can tell.

Most of the declared-only entries carry empty help strings today, which the console shows as nothing. I'll give each empty one a short description. Most get "kept for older configuration files; no effect", because nothing reads them. prog_version gets a description as the game's version for configs and the console, since that is its actual purpose. The existing comment on d_filterLog stays.

For a test, I'd pin down three things. First, setting d_swfFullFidelity to true makes swf::get_full_fidelity return true, and setting it back to false clears it. Second, the default state leaves full fidelity off. Third, each declared-only variable still parses from a configuration file and now shows non-empty help text.